The fuzz harness's text boxes draw on real Cairo image surfaces, the default when no drawing surface is provided. That drags in font state and caches that carry over between fuzz inputs. The harness should have the boxes draw on a lightweight recording surface so each run stays cheap and isolated. Production drawing must stay the same.

Right now the fuzzer builds a plain CTestSite and hands it to the dialog. CPrxOcxDlg::CreateBox constructs each CTextBoxWindow with only a change handler, so CxUnicodeEdit falls back to Cairo images for its surfaces. Under the fuzzer that means real font rendering and caches that outlive an input. The box window is gaining a DCFactory argument, and CPageSite is gaining a virtual GetBoxDCFactory that returns an empty factory by default. So in the harness I can subclass CTestSite locally and override that hook to return a lambda producing std::make_unique<CRecordingDC>(w, h). I don't need a global switch or a fuzz-only build flag.

A local struct keeps the override next to the one place that wants it, and other tests keep their Cairo behavior. The file also needs to include CRecordingDC.h. CreateBox must still cope with a null site, and there it passes an empty factory. A test should check that boxes made through this site draw through recording DCs of the requested width and height, and that the default site still draws on Cairo images.